The manual-entry walkthrough test, TheManualGridAndItsWarningsStayTheirPagesCancel, is disabled. It hit a real fault: with the manual grid up, the test screen behind it still took its own close box, and the screen left from under the grid. The program now keeps a page in place through a close while a modal dialog is over it. The test should run again and check that exact case: the screen stays under the grid, and the grid stays visible and usable. It should also catch every warning that typing into the grid brings. A screenshot of each window after its closes would make failures easier to read.

The test carries the DISABLED_ prefix. Its comment gives the reason: the grid is owned by the main window, so the test screen behind it stays enabled. A click on the screen's close box, at 1267,50 on the 1280x1024 display, leaves the screen under the grid. The program side now covers this. A dialog test runs a modal dialog over a modeless page, owned by either the page or the main window. It checks that the main window is disabled and that SC_CLOSE and WM_CLOSE, both sent to the page, leave it shown. So I can drop the prefix, rewrite the comment to state how things work now, and make the old fault a check of its own.

That check goes first, before any typing. I find the screen among the program's #32770 windows by the text "Test Graph (Manual Method)" and assert that I found it. If not, I print the program's listing. Then I click its frame close button with drive::ClickFrameButton and record the outcome as a row. The other columns (offers, Alt+F4, SC_CLOSE) get "-" because only the close box applies to a screen behind a modal grid. I save a screenshot and expect kStayed, reporting what was clicked on failure. I also expect the grid to still exist and be visible and enabled, since the screen staying while the grid is lost would be no better.

The warning loop needs a rework, not just re-enabling. Today it waits with m_program.WaitMessage under a 4000 ms timeout and treats whatever comes as a warning. Once the fix disables the screen, the grid is itself an enabled dialog over a disabled window. A wait for the program's message would probably return the grid, and the loop would then close and answer the grid as if it were a warning. So I define a warning as any other #32770 window that is visible and enabled while the grid is up. I poll for one with drive::WaitUntil, keeping 4000 ms as the limit, and treat its Failure as "no more warnings".

Without WaitMessage I no longer get a drive::Message with its buttons filled in. I build one: the window, plus the text of its first visible, enabled Button child. The old code fell back to "OK" when there were no buttons. Guessing a label there would hide a broken warning, so a warning with no button becomes an ADD_FAILURE and ends the loop. Each warning still goes through ExpectStays before it is answered, and nWarnings still counts toward the check that the comma brought at least one.

I put the loop in a lambda and run it twice. The first run follows typing "1," into the first row's fan pressure. The second follows a click on the next row's building cell. Leaving the cell makes the grid read it, which should bring the refusal of a fan pressure without a ring. The old loop never reached that warning. Both runs share the counter, and the grid must still stay afterwards.

The shared helper near the top of the fixture checks that the fan stays at or below kSerialFanOff. I add a screenshot there after each window's closes, named after the window. Every row then leaves a picture of the state the checks judged, and the new close-box step saves its own the same way. The test should pin down four things: the screen stays through its close box, the grid survives it, every warning over the grid stays through each close before it is answered, and at least one warning appears.